The info command reports a plug-in's editor size but does not say whether the editor can be resized, or how. Users need to know this before hosting the editor, including the axes and aspect-ratio constraints the plug-in declares. It should appear in the editor size line.

Today the CLAP instance can drive a resize through ResizeGui, which calls can_resize, then adjust_size, then set_size. Nothing only asks the plug-in how it may be resized. So info prints the editor's size but cannot tell whether the window is fixed or which way it may stretch. I want a main-thread query on the created editor that returns can_resize and, only when it is true and the plug-in provides get_resize_hints, the filled clap_gui_resize_hints. A separate hinted flag keeps "resizable, no hints" apart from "hints given". If the GUI was not created or lacks can_resize, the answer stays at its defaults.

The info output then appends resizability to the editor size line. The test plug-in snaps to a 20-pixel grid and takes only an adjusted size in set_size. So the existing host-resize test should first run info and pin the exact line "editor size  240 x 120, resizable horizontally and vertically, any aspect ratio". That keeps the announced hints and the real resize behaviour together in one test.